Exporting a JPEG to a JPEG with a look applied currently decodes the whole photo into one picture, runs the look over it, and then encodes it. For large photos this keeps the full image in memory at every step. The export should instead handle such photos a band of rows at a time: decode some rows, apply the look, encode them, then continue. The fast JPEG reader must support this. Callers that read whole pictures must get exactly the same pixels, resolution, colour space and failures as they do now.

Today decodeBgrJpeg does everything in one pass. It rejects bytes that don't start with the JPEG start marker and sets warningsFail so a damaged file goes back to Qt's reader. It saves COM and APP2 markers and reads the header. It works out the tagging: `plain` means no comment and at most one profile segment longer than ICC_SEGMENT_LEAST. The picture qualifies only if it has three components, YCbCr or RGB colour, 8-bit precision, plain tagging, a profile that is absent or sRGB, and fits the pixel budget. It then allocates a Format_BGR888 picture from PictureMemoryPool and runs readRows under a setjmp, which also calls jpeg_finish_decompress. Afterwards it copies the JFIF density, sets the colour space, and destroys the decompressor.

The band road needs to pause between rows, and a single function can't. I need the caller to read the header and learn the size, read N rows into its own buffer, hand them to the look and to the row encoder, and come back for more. So I'll move all of this into an object that owns the jpeg_decompress_struct and its JpegFailure. It would offer start(), which probably covers the marker check, header, tagging and qualification. It would also offer size(), describe() to put density and colour space on a picture, readRows(bits, bytesPerLine, count), and finish(). decodeBgrJpeg then becomes a thin wrapper over it: start, allocate from the pool, describe, read every row, finish.

I could instead keep decodeBgrJpeg and pass it a per-band callback. But libjpeg reports errors by longjmp, and the existing comment rules out anything with a destructor between the setjmp and the end of decoding. A callback that runs the look engine and the encoder would break that rule. With an object, each public call can set its own jump point around only libjpeg calls. The caller's code, which has destructors, then runs between those calls. Destruction has to call jpeg_destroy_decompress on every path, including a failed start or an abandoned read. That matters more now, because the band caller may stop early.

There are edge cases in the ordering. Before, a null picture from the pool gave a null result without reading rows. That stays the same, as long as destroying the decoder cleans up after only the header was read. Density and colour space used to be set after a successful read; now describe() sets them before, but the picture is discarded on failure, so the result is the same. Finishing is a separate step now. A warning raised at the end, such as trailing garbage, must still fail through warningsFail so Qt's reader gets the file. readRows must not be asked for more rows than remain, and both wrapper and band caller should count against size().height().

Other parts must change with this. The encoder gets the same treatment as a row encoder obtained through jpegRowEncoderFor. Metadata writing is split out into writeEncodedPicture so bytes that are already encoded can be finished. The look setup moves into readyLookInPlace so it can run once before banded process calls. The job also needs a check that picks the band road only for JPEG output with the three-byte layout and no render.

Tests should show that decodeBgrJpeg gives identical pixels, density (both unit 1 and unit 2) and colour space for untagged and sRGB-tagged files. It should still return null for a non-JPEG, a grey or CMYK file, a commented file, a multi-segment or short profile, a non-sRGB profile, and a truncated file. Reading the same file in uneven bands through the new interface must give bytes equal to the whole-picture decode.